The sources are formatted inconsistently with the project's current formatter settings. This file still wraps lines at a narrower width than the configured column limit, and the same is true of its sibling source and header files. Running the formatter therefore produces spurious rewrites, and those rewrites bury real changes in review. Bring this file in line with the configured style so that a formatter run leaves it untouched. Behaviour must not change in any way.

Several constructs in this file are wrapped as if the column limit were narrower than the one the formatter now enforces. The one-line NodeName helper is split across three lines. The argument list of the ZELRV_ClassCriteria_Set call in IfClassExists is broken at a different point than the current limit would choose. The ZELEx_EnumSubClasses signature spills onto a second line even though it fits on one. NodeValue is left multi-line in the same formatted output, probably because its longer return expression would not fit on a single line. I apply the formatter output as-is and do not hand-tune it. Hand edits would drift again on the next run, and reformatting only selected functions would leave the tree half-converted.

Every edit is whitespace and line breaks only. The tokens, argument order and nullptr/0 sequence of the criteria call stay exactly the same. The sibling source file gets the same treatment: a RetryLoop lambda, the GetCLPValue signatures, and a single-statement if body that now shares a line with its condition. The headers get realigned macro columns and trailing comments, which change no values. No behavioural test applies. What should be pinned down is that the build output is unchanged, that the existing tests still pass, and that running the formatter in check mode over these files reports nothing, so the style stays enforced.